Escape on a screen whose navigation bar shows no back button (for example a picker shown on its own) currently presses whichever bar item happens to be titled "Cancel", else "Done", matched against the localized strings. That means an ordinary button the app merely labels "Cancel" or "Done" gets pressed by Escape, even though it may do something quite different. Escape should leave such a screen only by an item the screen marks as its way back, else its system Cancel item, else its system Done item. A title alone should never qualify, whatever the language.

Today NavigationBar::refresh walks the left and right items, makes a Button for each, and records the screen's way back. A marked back item wins first. Failing that, it takes the first item whose title equals localizedString("Cancel"), else the first whose title equals localizedString("Done"). backButton() then returns the bar's own back button if there is one, else that screen back button, and Escape presses it. Matching on the title is the flaw. A custom button titled "Cancel" that, say, discards a draft and stays on the screen would be fired by Escape. And the match depends entirely on the localization strings lining up.

BarButtonItem already knows which system item it was built as, so I can ask for item->systemItem() and compare against BarButtonItem::SystemItem::Cancel and SystemItem::Done. The bar then no longer needs Localization.h, so that include goes. I could instead have added a flag for "counts as cancel" to each item. But the system item already says exactly what a hand means by Cancel or Done, and the back-item mark still covers anything custom. The order stays the same: marked back item, then Cancel, then Done, each the first one found. I'm also updating the comments in refresh and on backButton() so they say "system Cancel" and "system Done" and drop the "editor shown on its own" wording.

Where the bar shows its own back button, backButton_ takes precedence, so Escape goes back and never presses Done. That part doesn't change. An item built with a plain title and no action is given its action afterwards through setAction, and the test relies on that.

The test in KeyboardFocusTest has to stop building items from bare titles. Each case now describes items by kind. "system Cancel" and "system Done" construct BarButtonItem from the SystemItem. "marked NAME" makes a titled plain item with setBackItem(true). Anything else is a plain titled item with no mark. After building, every item gets an action that records its own title(). That way, when a system item is pressed, the test sees whatever title that item carries, which the expectations take to be "Cancel" or "Done".

The cases I want pinned down:
- A system Cancel on the left and a system Done on the right presses Cancel.
- A system Cancel alone on the right presses Cancel.
- A system Done alone presses Done.
- A marked Close before a system Done presses Close.
- A pushed screen with a system Done presses nothing from the items, because Escape goes back through the bar's button.
- Items merely titled "Cancel" and "Done" press nothing. This replaces the old "Save" case and is the one that actually catches the bug.

The old assertion masked the pushed case by comparing against an empty string whenever pushed. I'm making that case's expectation empty directly, so the check becomes EXPECT_EQ(pressed, c.pressed) for every case.

After Escape the stack must be back to a single view controller. For the pushed case that shows the pop happened. For the others it shows Escape didn't push or otherwise disturb the stack.

Callers that relied on a titled "Cancel" or "Done" being pressed by Escape will now need either a system item or a back-item mark. I should look through the project's screens for plain items titled that way before landing this.